The working-time-law report on the command line (`report worktime-law --format csv`) writes its CSV without the formula guard that the other evaluations use. A cell such as an employee name starting with "=" reaches the spreadsheet unescaped. Also, `--output` pointed at the work-time table itself is not refused for this kind, so the report can overwrite the table. Both should behave like every other report.

Right now writeStreamed in the working-time-law command writes the CSV by hand. It emits CsvRow::byteOrderMark() first, then each row the check produces through CsvRow::format. That path skips the guard the other evaluations get, so a name like "=HYPERLINK(1)" comes out as-is. I'd rather not patch CsvRow or copy the guard into this spot. I'll use ReportCsvWriter, the writer the other evaluations use, and give it the open device. Each row the check hands over goes in through writeRecord, and the check's first row is the heading. finish() then reports success. The text branch is the only place that still needs the byte-writing lambda, so it moves inside that branch. I still need to check that ReportCsvWriter writes the same BOM and CRLF endings, because the existing column test expects exactly that output.

The second problem is in runReport. There the ownFileRefusal check runs only after the worktime-law branch has already returned. I'll move that check to the top so it covers every kind. For the tests, a name starting with "=" should come out with a leading apostrophe. Pointing `--output` at arbeitszeit.dbf should exit with code 2, print to stderr, and leave the file byte-for-byte unchanged.